Kestrel falls short for people using screen readers and for the desktop. Controls announce internal ids such as "edSearch" or "sqlMemo", and icon-only buttons announce nothing. The window does not match its installed desktop entry, so it can show the wrong name or icon. Asking for help, the version, or mistyping an option should print an answer and exit even when no display is available. The demo should also respect files named on the command line, not only a go-to request. Kestrel should announce plain names, match its entry, and answer these requests without opening a window.

Today RunKestrel builds the argument list and returns early for exec command lines. It then calls ParseStartupOptions, printing the error to stderr and returning 2 on failure, and only then creates the QApplication. Help and version are probably answered once the application object exists, so they need a display. I want one step, before any application object, that writes help, the version, or an option error to the given streams and returns a status. ParseStartupOptions then only fills options, and its failure has already been reported. I need to check that this early step applies exactly the same option rules, or a bad option could slip through unreported. In PrepareDemo the demo's start table is added only when GoToRequestOf finds nothing. That ignores files named on the command line. Checking whether the list holds more than its first entry, probably the program, covers both files and go-to requests, and the GoToRequest include can go.

For accessibility, the Named helpers in several files copy the object name into the accessible name. So people hear identifiers, and dialogs that set accessibleName to their object name hide their real window title. I will move Named into a shared SpokenNames header. It will take an optional spoken name, so objectName stays for code and tests and the accessible name becomes plain words. Dialogs that only repeated their object name drop that call and let the title speak. Icon-only controls have no text, but they do have tool tips, so a hook installed at startup can read the tool tip as their name. That avoids naming every button by hand. I also set the desktop file name so the shell links the window to its entry.

Tests should check that the help, version and bad-option paths return a status without any QApplication, and that a bad option prints to stderr. A demo started with a file argument must not get the path= argument added. Finally, a control with only a tool tip should report it as its accessible name, while objectNames the tests rely on stay the same.